The Qt shell's file and folder prompts each take loose strings: title, filter and default suffix. Every caller, including this test, retypes the same Chinese titles and filters, such as the export and import prompts for the number files. That makes them easy to get out of step. Each prompt's wording should be defined once and shared by the Qt window, the toolkit-free view and the tests, so that all of them describe the same prompt.

Today the Qt shell test calls ChooseSaveFile with four arguments: the owner, "选择要导出的号码文件", "文本文件(*.txt)" and "txt". ChooseOpenFile gets a title and a filter, and ChooseFolder gets "所选择路径:   ". The Shell interface is moving to a FilePrompt for the file prompts and a std::string_view title for the folder. The toolkit-free MainWindowView already takes the same FilePrompt. So these strings should live in ui/logic/main_window_view.h, as kExportPrompt, kImportPrompt and kOneClickExportFolderTitle. The test should use those and stop spelling the strings out. Copying the strings into a local FilePrompt would work, but then the test could drift from what the program shows.

The header also moves to ui/qt/qt_shell.h, so the include changes and main_window_view.h is pulled in for the constants. I keep the behaviour under test the same. The save prompt, accepted in another folder, still has to return out.txt, which shows the default suffix is still carried through the FilePrompt. The next two prompts, which are cancelled, must both still open in the folder last chosen, just as the save prompt before them opened in the current folder. ShellChangingTheDisk and ScriptedShell need their overrides updated to the new signatures. The log format for the scripted shell probably needs a look, so that it still reports title, filter and suffix.